Every Yes/No question the game asks makes Enter answer Sí and ignores Esc and the close box. That suits "¿Continuar la partida anterior?", but not the question that wipes every player's statistics for good. There, pressing Enter or Esc, or closing the box, should keep the figures. A question should also be able to carry a secondary explanatory line under its main text.

Today QtDialogService::mensaje treats every Botones::YesNo question the same way. It makes Yes the default button and installs the SinEscape filter, so Enter means Sí and Esc does nothing. The close box presumably does nothing either. OK/Cancel questions keep Esc as Cancel. No caller can ask for anything different.

I'll give the DialogService interface an options argument that defaults to empty. It lets a caller make No the default and route Esc and the close box to No through setEscapeButton; otherwise SinEscape stays, for questions that end the program. It also carries informative text that goes into setInformativeText. Putting this in the interface, rather than adding a separate "dangerous question" method, keeps every fake in step. That means FakeDialogs, AutoDialogs, RandomDialogs and the test double all need the new signature, and FakeDialogs should record the options. EstadisticasFrm::reiniciar then asks with both switches on. Tests should pin several things: Enter still answers Yes to the continuing question, and on the statistics question Enter, Esc and close keep the figures and leave the box closed. Only clicking Sí clears them.